Comment anchors with a negative number cause trouble. Applying stored anchors places a mark for a negative number like any other, but that mark can be neither told apart nor deleted afterwards. Inserting a new comment also accepts a negative number. Anchors with negative numbers should be skipped when applying, with their own skip reason, and refused on insertion, so the source never holds a mark that cannot be removed.

Right now ApplyAnchors picks a skip reason by checking only the position and the markup: OutOfRange when the position lies outside the source, OutOfOrder when it comes before the last mark, and InsideMarkup when it falls in a tag or similar. It never looks at Number, so a negative number gets a mark built for it. InsertCommentMark only asks CanPlaceComment and then builds the mark from the number as given. As noted above, a mark for a negative number can be neither told apart nor deleted, so it must never reach the source.

I am adding a BadNumber value to TAnchorSkip and checking it first, ahead of the position checks. A bad number is a property of the anchor itself and should take priority over any placement reason. Such an anchor then goes the same way as any other skipped one: its stored Length is taken off the anchors that follow, it stays in Unplaced with Length 0, and the other anchors are still applied. InsertCommentMark returns false for a negative number before CanPlaceComment runs, so nothing changes. The header comments for both functions need updating. Code that maps skip reasons to messages probably needs a look for the new value. A test should pin down four things: a negative-number anchor in a file gets BadNumber even when its position is out of range; the anchors after it shift by its stored length; insertion with a negative number leaves the source and marks unchanged; and number 0 is still accepted.